The reading-window tests write into the user's real data folder. `vocabularyBecomesALesson` even has to delete a "Lesestück 1" lesson that an earlier run left behind. Each test should start from a fresh, empty data home of its own, so that runs neither depend on nor touch what a user keeps.

Read texts are now meant to be kept and offered again under "Zuletzt gelesen". A test should show that a text read earlier appears in that menu under its first words, below the newest text. Choosing it should restore the text and its analysis.

Right now the TextLesenTest class shares whatever data location the application uses. Lessons and texts saved by one test therefore persist into the next test and into later runs. The workaround in `vocabularyBecomesALesson` loops over `g.w.lektionen().lektionen()` and deletes any lesson named "Lesestück 1" before starting. That only papers over this one leak, and it still writes into the user's folder. With texts now kept in a store and listed under "Zuletzt gelesen", the leak would spread: the order and contents of that menu would depend on earlier tests and runs.

I'd rather isolate the whole class than add more cleanup loops. A `testing::FreshDataHome` member renewed in `init()` gives every test slot its own empty folder. The deletion loop can then go, because a fresh home never holds an old "Lesestück 1". I still need to check that the helper's header is available to this test target and that renewing really redirects where lessons and texts are written. I'm also assuming `Geoeffnet` picks up the location only after `init()` runs, which is probably the case since it is built inside each slot.

For the recent-texts behaviour I'll extend the existing test that reads "Puella cantat. Agricola cantat." and checks the case cells. After that check, it reads an empty text and then "Agricola cantat.". It finds the QMenu named "zuletztMenue" and emits `aboutToShow` so the menu fills itself. Then it checks three things about the entries:
- An entry starts with "Puella cantat Agricola cantat – ". The label uses the first words, punctuation dropped, followed by a dash.
- The front entry starts with "Agricola cantat – ", so the newest text comes first.
- Triggering the older entry waits on `gelesen` and restores the full text, including its full stops.

Finally it checks that the first word again shows "Ablativ Singular". That shows the choice made for the ambiguous "Puella" is kept with the text, not only the raw string. The wait tolerates the window having already finished, using `!liest()`, as elsewhere in this file.

One edge case worries me. The empty read in between must not become a menu entry of its own, and must not push the wanted entries out of place. With a fresh home per test, the menu holds only what this test read, so the front-entry check is deterministic.